The preset tests for the lesson calendar are spread over eight small tests. Several of them check the same preset twice, and each one pays for its own fixture setup. The break-row test only spot-checks three rows. The wanted outcome is fewer, denser tests that pin down at least as much. The lesson presets (double periods, single lessons, single lessons with the break row) should be checked against their full row lists. The hour and half-hour presets should be checked from one table of expected counts and rows. That keeps the suite quicker to read and extend.

Today there are four tests for the lesson-style presets. One covers `BeosztasDupla`, one covers `BeosztasSajat` without the break, and one sets `SzunetSor` and checks only rows 5, 6 and 7 plus the count of 15. The fourth runs `BeosztasFeloras` and then `BeosztasDupla` to show that a preset replaces the previous rows, and checks `RowCount()` is 8 for the header. There are also three near-identical tests for `BeosztasOras`, `BeosztasFeloras` and `BeosztasFeloras15`. Each asserts a size, the first row, one middle row and the last row. A separate loop over the same three presets checks that each row starts where the previous one ends. The same function pointers and the same `rowsOf` calls appear again and again.

I want to fold the lesson presets into one test that runs them in sequence on the same calendar. After `BeosztasDupla` I compare against the seven full rows and check `RowCount()` is 8. Calling `BeosztasSajat` next and getting exactly the fourteen single rows then proves that a preset throws away the previous preset's rows. So the separate replacement test becomes redundant without losing coverage.

For the break I build the expected list from the single-lesson list by inserting `{765, 30, "SZÜNET"}` at index 6. That asserts every row rather than three, and it states directly that the break falls between the sixth and seventh lesson.

For the even presets, a small local table keeps each preset's expectations on one line: member-function pointer, row count, first, second and last row. One loop then checks size, those three rows and the gap-free chaining. I use the second row instead of the old fourth row for `BeosztasOras`. The contiguity check already fixes every start time, so the second row is enough to show the step.

A few details need care. `ASSERT_EQ` on the size inside the loop aborts the whole test, not just that case. So I attach the first row's label to the message, which tells me which preset failed. It also guards the `rows[1]` and `rows.back()` accesses. I'm dropping `QStringLiteral` and relying on `Row`'s label being built from plain string literals. That probably works through QString's implicit `const char*` constructor, which reads UTF-8, so "SZÜNET" should compare equal. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. `dm` is a static member shared across tests, and I set `SzunetSor = true` on it, as the old break test did. I should check whether the fixture resets that flag before `EveryPresetGivesCustomRowsThatPlaceItems` and later tests run. If it doesn't, the ordering within the combined test matters: the no-break `BeosztasSajat` call must stay before the flag is set.

The expected data itself doesn't change: the same start minutes, lengths and labels as today. The rest of the suite is being tightened in the same spirit, with merged tests and shared helpers, so nothing else in this file depends on the removed test names. What the tests must pin down remains the following. The double-period preset gives its seven 90-minute rows under one header. The single-lesson preset replaces whatever was there with its fourteen 45-minute rows. The break row lands at index 6 when enabled. Each even preset has the right count, start, step and end, with no gaps between rows.